Several places run two halves of a job side by side on two threads: writing the real and imaginary parts of a body, counting lines in a large plain file, and renaming staged files into place. Each copy handles a thread that cannot start, and a failure on either side, in its own way, and not always fully. I want them all to behave the same and correctly.

Right now write_body, count_in_halves and commit_staged each start a helper with thread_without_interrupts, catch std::system_error if no thread can be had, run their own half, join, and then deal with failures. The details drift. write_body captures exceptions on both sides, sets stop, and falls back to writing the whole group on one thread. count_in_halves captures both failures but sets no stop flag, and it returns false so file_record falls back to counting from source. commit_staged catches nothing inside the helper, so an exception escaping rename_into_place there would end the process. This is copy-and-paste that has already diverged.

I'm putting this into one helper, run_side_by_side, which takes two callables and an optional stop flag. It should run the second callable on a helper thread, or on the calling thread if no thread starts. It should catch an exception from either side, set stop so the other side can finish early, join, and rethrow the first side's failure before the second's. That keeps the order write_body and count_in_halves use today. Then write_body passes &stop and no longer needs the all group. count_in_halves returns void, so file_record branches only on split > 0. commit_staged passes no flag. The <exception> and <system_error> includes go, and in the staging file <thread> too. discard_staged probably has no callers left, so I drop it and its declaration, but I still need to confirm that. Tests should cover failure on each side and on both, that the first side's exception wins, that stop gets set, and that everything still completes when no thread can start.